The pass-versus-walk sweep test runs occusim8 twice for every argument combination it tries, and each of those runs currently sets up a brand-new temporary working directory plus two fresh console temp files, then discards them. With a sweep of thousands of runs, that means thousands of directories and files being created and deleted, which slows the test and churns the filesystem for no benefit. I'd like the sweep to reuse one working area across runs, while still giving every run a clean starting state, so the pass and walk outputs stay comparable.

Right now run_way builds a TempDir and two std::tmpfile streams on every call. It points a Context at them, runs execute, reads the streams back, closes them, and collects every file left in the directory into r.files. When TempDir goes out of scope the directory goes with it. Sweep::compare calls run_way twice per argument set, once with walk off and once with it on, so each comparison pays for two directories and four temp files.

I plan to pull the directory and the two streams into a small object that Sweep owns as a member, place_, and hand it to run_way by reference. Opening the streams lazily or keeping a pool would also work, but the Sweep object already lives for the whole sweep, so a single member is the simplest place to hold them. The object owns FILE pointers, so I'll delete copying and close both streams in the destructor. The important part is wiping everything before each run. Every entry in the directory gets removed with remove_all, because runs may leave subdirectories behind and not only files. Each stream is rewound and truncated to zero with ftruncate on its fileno, which needs unistd.h. If I skipped the truncation, a short output that followed a longer one would leave old bytes at the end. If I skipped the directory wipe, the walk run would pick up files from the pass run and make its r.files look wrong.

One subtlety is buffering. Before, read_stream ran before fclose, so fclose flushed nothing ahead of the read. They stay open at the read now as before, so I'll add an explicit fflush on both before read_stream. read_stream probably seeks to the start on its own, but I still need to check that. The clearing happens at the start of a run and not at the end, so each run still reads back its own output, and the files stay in place until the next run starts.

For testing, the sweep itself is the check. Pass and walk results have to keep matching, and status, err, console text and the file map should be unchanged from before. A focused test would run one argument set that writes files and output, then a second one that writes less. It should confirm that the second result carries no leftover files and no stale console bytes.